The desktop widget can't be used without a mouse. It doesn't take keyboard focus, Return and Space don't open a brand, and there's no way to reach its context menu from the keyboard. It also fails badly when its settings file can't be written. Changing the size from the menu, or the position save after a move, throws an error that nothing catches. The widget should be fully usable from the keyboard. When settings can't be written, it should keep the chosen size and place for the session and tell the user, in a plain sentence, why they won't be remembered.

Right now WidgetWindow writes to Defaults directly in three places: the constructor when a family is given, setFamily, and savePosition. When the settings folder can't be created, Defaults raises an AppError. In setFamily that happens inside a menu action's slot, and in savePosition it happens inside the single-shot save timer. An exception escaping a slot or timer callback into Qt's event loop isn't something Qt handles, so one unwritable path is enough to take down the widget.

I want one small wrapper that runs a settings write and catches AppError. It keeps the message and shows it once the window is visible. The three call sites then pass their writes through it. I could check writability up front instead, but the error already comes from Defaults with a user-facing message, and catching it in one place covers every write the same way. The message goes into a tooltip over the widget as escaped rich text, so the sentence is never mistaken for markup. If the failure happens before the window is shown, I hold the message and show it a little after showEvent, delayed by saveDelay. Activating the window would otherwise close a tooltip the moment it appears.

For the keyboard, the tile's view needs a focus policy that includes Tab focus. Return and Space on it should emit linkActivated with the first brand's link. The menu key, and Shift+F10 as the usual alternative, should open the same context menu as a right click. From the keyboard it should open over the middle of the widget, because there is no pointer position to use. Esc should close the menu without closing the widget.

The test has to pin these down for both the small and large families. After activating the window and focusing the view, Return and Space should each emit exactly one linkActivated with the first brand's URL. The menu is harder, because QMenu::exec runs its own loop and the test's key click doesn't return until the menu closes. So a zero-delay timer, fired from inside that loop, reads the active popup's action texts and sends Esc, and once the click returns the test checks for "Close Widget". A second timer at 5000 ms closes any stray popup so a regression makes the test fail instead of hang. Afterwards no popup should remain and the window should still be visible.

For unwritable settings I make the settings path point through an ordinary file, so the folder can't be created. The expected tooltip sentence is "Couldn't create the folder for your settings." It should appear after the deferred show, and again immediately when setFamily switches to large, which must still change the family. After a move, the stored x should match the new position once the timer fires, probably because Defaults keeps values in memory even when it can't persist them. The tooltip should report the problem again after that.

One existing expectation also changes. Shown brand text now arrives wrapped in U+2068/U+2069 isolates, so a right-to-left brand can't reorder the line around it. The live-update check should expect the isolated form before the " · " separator.